A prepared report can be exported to PDF and HTML, but it cannot be sent to a real printer. Users want to print a report straight from the application through a standard Qt printer. The output should be scaled correctly for the printer's resolution rather than assuming one fixed resolution. It should also honour a page range chosen in the print dialog, so that asking for page 2 prints only page 2. Separately, document names that contain braces and backslashes should come through every output format unchanged.

Today the export test builds one report with themes, documents, notes, a title and a board, calls `r.prepare()` into a local `const Document`, and checks that it has two pages. It then writes PDF and HTML and inspects them with `pdftotext` and string searches. Nothing in the test drives a `QPrinter`, and I am adding a print entry point that takes a printer and a prepared `Document`. That entry point needs coverage against the same fixture.

The prepared document is expensive to describe and already pins down exact page-break behaviour: "Док третий" falls after the form feed and the last note line before it. So I want the print test to reuse it rather than rebuild the report. I am keeping the result in a member `m_document` and binding the existing local name to it by reference, so the earlier assertions read the same. The catch is ordering. The new `print` slot depends on the building slot having run first. QtTest runs slots in declaration order, and the test file already leans on shared members such as `m_order` and `m_lastNoteLine`, so I accept that coupling. Re-preparing the report inside `print` would duplicate a long setup for no gain.

The test should pin down two things: resolution scaling and page-range handling. I construct the printer with `QPrinter::ScreenResolution`, which is also `QPrinter`'s default mode, so its device resolution differs from that of a high-resolution printer. If the printing code forgot to scale from layout units to device pixels, the content would come out mis-sized or clipped. I use `PdfFormat` with an output file so the run needs no physical printer, and `setFromTo(2, 2)` to request only the second page.

For verification, `pdfinfo` must report exactly one page, matched as "Pages:" then whitespace, a 1 and a newline, so 12 or 21 do not slip through. Then `pdftotext -layout` must show "Код: 30" followed by whitespace, which may include line breaks, and then "Док третий". That shows the second page's row rendered in order, which a badly scaled page would likely break. The text must also not contain "ПРОТОКОЛ". That string probably appears only in the page-1 header, so its absence shows page 1 was skipped. I pass the extracted text through `QVERIFY2` so a failure shows what actually printed.

Edge cases the printing code has to handle: a from/to of 0/0 means all pages, a range reaching past `pageCount()` should clamp, and a new page must be started between printed pages but not before the first one. The printing code should also report failure, for example when the painter cannot begin, so the boolean return is meaningful.

I am also changing the document name to "Допуск & <группы> {1\2}" in both the expected order list and the cursor data. Braces and backslashes are special in some text formats, so this probably guards escaping in another writer. The HTML assertion is updated to expect them verbatim next to the escaped ampersand and angle brackets, confirming that HTML leaves them alone. The PDF text-order checks pick this up through `m_order`.